The test sources have drifted away from the project's formatting style. Include blocks are not in order, several assertions and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not choose, and table-like test-case arrays are aligned inconsistently. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed in with their real edit. I want the tests, and the few source files with the same problem, to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

The file is a test suite for several dialogs: the font info dialog, the preferences (options) dialog and the insert-glyphs rules. Its logic is fine. The problem is layout only. The Qt includes are roughly ordered, but QCoreApplication, QHeaderView and QScreen sit after QProcess. The project headers put platform/association.h before the overview headers. Some statements are over-long single lines, such as the EXPECT_EQ calls that stream item->text(0).toStdString() and the QFontMetrics width check. Others are wrapped by hand: the long QStringList of expected row names is packed several names per line, and the std::sort lambda is spread over three lines.

The cause is simple. These files were written or edited without the formatter being run, so each hand-wrapping choice differs from what the formatter produces. I don't want to fix this with local hand edits, because that would just create a new flavour of drift. The honest fix is to run the formatter over the affected files and accept its output as it is, even where it looks a little odd.

A few of its decisions deserve a look rather than a blind accept. First, when a braced list of expected names does not fit, the formatter puts one element per line instead of bin-packing. So the NumGlyphs…LastCharIndex list gets much taller, but each entry becomes easy to diff. Second, the case tables in NumericFieldsHoldTheirRangeAndRestoreBadText, OkWritesEverySettingAndTheUndoRowsOnlyThen and CountsPerPlaceNeverExceed256Glyphs get re-aligned into columns, which shifts the padding. No value in them changes, and I should check that every triple and tuple stays byte-for-byte the same. Third, the lambda in std::sort collapses onto one line after the arguments are broken. Its comparison, QString::compare with Qt::CaseInsensitive and "< 0", must stay exactly as it is.

Reordering includes is the one change that could in theory alter meaning. It would matter if some header silently depended on another being included first. Here everything is a Qt header or a project header with its own includes, so sorting should be harmless. Moving platform/association.h after the overview headers deserves a compile to confirm. The same goes for the other test file where QTreeView moves after QTest.

The same pass has to cover the other files with the same drift. In the kerning model test, the long case rows of the add test are split one field per line, and a tiny struct declaration collapses onto a single line. In the panose name lists, continuation lines are re-indented by one column, and one list is joined into a single line. In the platform dialog tests, the over-long EXPECT_EQ calls are re-wrapped. None of these touch values or control flow. I'll skim each one for stray edits inside string literals, since a label like "Non-Straight Arms/Double Serif" is user-visible text.

No new test is needed, because behaviour doesn't change. The check is that the project builds, that the existing suites still pass with the same cases, and that running the formatter again in check mode on these files reports nothing. The last point is what this change is actually meant to guarantee going forward.